The rule that a feed's stuck speed gives way to how fast its positions actually move is written out twice, with two separate 0.3 thresholds. The reported speed and the way's mark speeds can drift apart if only one is tuned. They should share one rule and one threshold.

Today gf_reportedSpeed and lf_markSpeed each compare the speed field with gf_flownSpeed. Where flown is positive and the two differ by more than 0.3 of flown, they take flown. Each file keeps its own constant for this, flownAgrees in one and flownShare in the other. I'll make the rule a small inline helper in the header beside gf_flownSpeed, and move the single threshold there. It is one comparison, so a header inline fits better than another out-of-line function. Both call sites then pass a field speed and a flown speed, and the two file-local constants go. Nothing new is needed for the case flown is 0 (not known): the field still wins.

In lf_markSpeed I'll also drop the `both` test and pass the median speeds[1] directly. When all three speeds are equal the median is that same value. That is probably the mark's own speed, but I'll check that speeds[1] holds path[k]. A test should pin down the following. A field within 30% of flown is kept. A field off by more than that is replaced. Exactly 30% off keeps the field. flown of 0 keeps the field.